The types that describe a document read from a partner's exchange file carry the word "Imported": the document, its lines, the line prices and the pricing callback. They also show up in export-facing and editor code. The name does not say that these hold a received document. That reading is what the header comment calls "Reading a received document." Rename them to say "received" throughout the exchange code and its users, with no change in behaviour.

The exchange module declares ImportedLine, ImportedDocument and ReadImportedDocument under a section titled "Reading a received document," and ImportedLinePrices and the ImportedLinePricing function type under the import section. In this header that means the Pricing member, the Imported() accessor, m_imported and the RunImport signature. The document-operation editor's ImportFromExchange also uses them, as do ImportExchangeDocument and IncomePricing. The word "Imported" collides with the import step itself, which is ImportExchangeDocument and ImportRequest. It blurs the difference between what was read from the file and what was written into the store. So I rename the data types and the reader to the Received* family, ReceivedDocument and ReadReceivedDocument among them. I leave the actions alone: ImportRequest, ImportExchangeDocument, RunImport and ImportFromExchange keep their names, because they really do import.

This is a pure rename and needs no aliases. I could keep `using ImportedDocument = ReceivedDocument`, but that would leave two names for one thing. It is simpler to update every user in one go. I keep m_importedName and the Imported() accessor as they are, since here they mean "the document after the import." What still needs a look is the request pricing function and any tests that name the old types. The compiler will catch those. The existing import tests should pass unchanged, and that is the check that behaviour is the same.